The CLI's behaviour under Ctrl+C during a device exchange has no tests. We need to check that an interrupt in mid-read or mid-write cancels the exchange, closes the port, reports the interruption, exits with 130, and leaves no output file. The test helper that runs the tool cannot send an interrupt at a chosen moment.

Today RunProgram forks the tool with standard input from /dev/null, closes the write ends of both pipes, and drains stdout and stderr until the child exits. There is no way to reach the child while it runs. For an interrupt test the signal has to land at a chosen step: after the port opens, or after part of an answer has arrived. A fixed sleep before kill would be flaky. So I'll let the caller pass a text and a delay. The helper reads stderr one byte at a time into result.err until that text appears, or until read stops returning a byte. Then it sleeps delayMs and sends SIGINT to pid.

Reading byte by byte keeps us from reading past the marker. The bytes already read stay in result.err, and the normal drain appends the rest afterwards. If the tool exits before printing the marker, read hits EOF, the loop ends, and the SIGINT goes out anyway. That case should then show up as a failing status or message check. An empty interruptAfter is the default, so existing callers are unaffected. The parameterised CliInterrupt tests pin down exit status 130, the "обмен с прибором прерван" message, no "порт не закрылся", no "Нет связи", and no output file.